If the serial device or USB adapter is unplugged after the port was opened, the main window still lets the user press Download, and the run starts on a port that is no longer there. Before a download starts, a lost port should be opened again. If that fails, the user should get the usual "could not open" message with the cause, and the window should show that no port is open.

Today UpdatePortIndication reads m_services.port.IsOpen(). From that it sets the port panel to the COM name or kNoComms and enables or disables m_cmdDownload. Nothing tries to recover once the line drops. I'll add ReopenLostPort to FrmMain. It calls m_services.port.Open() on the same port and returns true on success. On failure it shows kCouldNotOpen with the port number, taken from PortName() through ComNumber, which is why PortNaming.h is needed. It uses kStyleOkCancelError and PortFailureDetail built from Error() and ErrorText(), then refreshes the indication, puts focus back on the first control and returns false. I reopen the same port rather than sending the user to ComSelect, because the port was chosen already and the device has probably just been plugged back in.

CmdDownload_Click calls this only when the port is not open, so a healthy port costs nothing. Separately, the CRC setup moves from FlashBlockTable.h's InitTables to InitCrcTable in Crc16.h, so Form_Load and the other callers change with it. Tests should cover three cases: a closed port that reopens and lets the download go ahead; a reopen failure that shows the message once and leaves Download disabled with kNoComms shown; and an open port that never triggers a reopen.